The core test files each carry their own copy of the same small file helpers: reading a whole file and writing one out. The session log tests also hold cases that say more than they need to. Every duplicate helper has to be kept in step by hand, and the suite grows slower to read. I want the session log tests to use helpers shared by all the core tests and to keep only the cases that pin down distinct behaviour: appending sessions, and leaving the log untouched when an append fails. Each case should say plainly what it simulates.

Right now the session log test file defines its own readAll in an anonymous namespace, wrapping a QFile open and read. The ini file tests have their own copies of readAll and writeAll, and the suite file tests have their own writeAll. I am moving these into one shared header for the core tests, so this file includes that header and drops its local helper and its QFile include. The header has to supply QFile for any test that still touches files directly. Its readAll keeps the same behaviour: an empty QByteArray when the file cannot be opened.

I am also cutting the suite down to appendsSessions and failedAppendKeepsTheLog. appendsSessions already does several appends and compares the full file contents, so it shows that each new session lands after what the log already held. keepsWhatTheLogHeld adds only a CRLF-ended line written by something else. unwritableFolderFails checks that an append fails when a parent path component is a plain file, that the error names the path, and that the blocking file is left alone. Dropping both trades that coverage for a smaller suite. I accept that, but I should still check what failedAppendKeepsTheLog asserts about the error text before I remove the only other check of it.

The FileSizeLimit(64) scope in failedAppendKeepsTheLog is not obvious to a reader. It caps file size while a 4096-character session is written, so it acts as a disk filling up partway through. A short comment there helps. That test must keep pinning down two things: AppendSessionLog returns false, and the log's earlier contents survive byte for byte. Once the copies are gone, this file, the ini tests and the suite tests all have to build against the shared header without clashing definitions. That is why its helpers need to be inline.